When a map is written out as a host format, some events have data bytes that are missing or outside 0-127. The older key-switch layout, for example, states no velocity, and edited maps can hold values like 200 or -1. Every byte a writer puts out should be a valid MIDI data byte. A missing byte should be filled with what a device would assume and reported as made up. An out-of-range byte should be clamped, with a line naming the row, so users know what changed.

Today there is `filled_bytes(event, row, name, losses)`, which takes only a losses report. It has no way to say a byte was invented rather than lost. Those are different facts for a user. A velocity of 127 written for a key-switch note that never stated one is not a loss; it is a guess. That guess is also why the real-file round trip for keyswitch has to be told, through something like `states_values`, that a made-up 127 is expected. I'd rather add a separate `written_bytes` that takes a second `made_up` report than change `filled_bytes`. Its callers probably depend on what it does now, and that still needs a look before any writer is switched over.

The fill values follow what a note without a velocity means on the wire. A note_on velocity becomes 127. A pitch bend becomes its centre, 0 and 64. Everything else becomes 0: note or controller numbers, controller values, pressure, and a note_off velocity. Program change and aftertouch carry one data byte, so their second stays 0 and is never reported. Out-of-range values are clamped with `std::clamp` to 0-127 and reported in `losses` as "<byte> <value> is outside 0-127, written as <clamped>". Made-up bytes go through `at_row` plus `count`, so repeats gather into one counted line rather than flooding the report. A small `byte_name` helper gives each line a real name ("velocity", "controller number", "pitch bend LSB") instead of "data byte".

Tests should check that a missing velocity becomes 127 with one made-up line, and that a value such as 200 becomes 127 and -5 becomes 0, each with a loss line. Aftertouch should yield a second byte of 0 and no line. Pitch bend should come out LSB first, centred at 0/64 when unstated. On real files, artmap and keyswitch written in their own format should read back unchanged, with made-up lines only for the older key-switch layout.